The era, name and people register screens each keep their own database connection, their own "is the database open" check and their own close handling that releases it. This is three copies of the same logic, which can drift apart. It should be owned once, so every register screen opens, reports and releases its connection the same way.

Today Form_EraRegister, NameRegister and Form_PeopleRegister each hold a Zel_DBAccess m_db and expose IsDatabaseOpen() over it. Each overrides done(int) to clear its cached lists (m_eras, m_rows, or m_eras with m_groupIds and m_personIds), call S_DBClose(m_db), and then call QDialog::done. All three derive from RegisterDialog, so the natural home for the connection, the query and the release on every way of closing is that shared base, probably as one done override there. Keeping per-screen copies would leave every new register screen to remember the same steps. So I drop the member, the accessor and the override from each subclass. Code that reaches m_db inside these classes still needs a look, so it ends up using the base's connection.

The per-screen clears of the cached lists go away with the overrides. Those containers are freed with the dialog anyway. I still need to check that nothing reads them after closing and expects them to be empty. Callers of IsDatabaseOpen() on these screens should keep compiling against the inherited version. A test should open each of the three screens, close it through S_End_Click, through reject and through accept, and check that the connection is released exactly once each time. It should also check that IsDatabaseOpen() reports correctly before and after.